Every prediction that crosses a float16 boundary allocates fresh memory. Widening a float16 input into a float32 tensor does it, and so does narrowing a float32 output back into a float16 array. When the same model runs again and again on same-shaped data, as in a streaming or frame-by-frame loop, this churn adds allocation cost and memory pressure on every call. The narrowing path also clears its new buffer even though every element is then overwritten. Callers that hold a buffer from the previous call should be able to offer it for reuse, so repeated conversions stop allocating when it fits and nobody else is using it.

Right now `widenFloat16` always calls `at::empty` for a float32 tensor of the array's shape, then fills it one innermost run at a time. On the other side, `arrayFrom` with a float16 target builds a new `MLMultiArray(shape, type)` and converts the packed float data into it. By the description, that constructor allocates a cleared buffer. So both directions cost one allocation per call, plus a needless zero-fill when narrowing, because `convertFloatToFloat16` writes every element anyway.

I want both functions to accept an optional spare: an `at::Tensor` for `modelInputFrom`/`widenFloat16`, and an `MLMultiArray` pointer for `arrayFrom`. Each uses the spare only when it matches exactly. For widening, the spare must be defined, `kFloat`, contiguous, and have sizes equal to the array's shape. For narrowing, it must have the same data type, the same shape, contiguous layout and `isSoleHandle()`. Anything less falls back to allocation. The widen loop writes through the result tensor's layout, so accepting a non-contiguous spare would be wrong, and so would accepting a wrong-shaped one. The fallback keeps behaviour identical when no spare is passed. Both parameters default to "none" in the header, which still needs updating.

The trickiest condition is ownership. If I overwrite a tensor or array that someone else still references, such as an earlier returned result the caller kept or a view sharing storage, their data silently changes. So I add `isSoleTensor`, which requires the tensor's `use_count()` and its storage's `use_count()` both to be 1. Checking only the handle count would miss views that share storage, and checking only the storage count would miss copied handles. For the array I rely on `isSoleHandle()`, which probably has the same meaning on the `MLMultiArray` side, but I should confirm it covers arrays that share an owner. `isSoleTensor` leaves the anonymous namespace so other callers can use the same test. That means declaring it in the header.

For the narrowing fallback, instead of `MLMultiArray(shape, type)` I allocate an uninitialised `at::empty` tensor of `kHalf` and wrap it with an owner that keeps the tensor alive. The non-float16 path already builds exactly that owner inline. I factor it into `arrayOwning`, taking the tensor by value, reading its strides and data pointer before moving it into the shared owner, and use it in both places. This relies on `Float16` and `at::Half` having the same 16-bit layout, which the existing converter already assumes.

Edge cases: an empty array still returns early from `widenFloat16`, now possibly returning the spare as is, which is harmless. A spare passed as an undefined tensor or a null pointer just means allocate. Returning `*spare` copies the handle, so after return the caller holds two handles to the same buffer. That is intended, since it is the buffer they offered. But it means that if the caller keeps both around, the next call's sole-handle check rightly refuses it. The float32, float64 and integer input paths ignore the spare.

Tests should cover several cases. A matching sole spare is reused for widening, with the same data pointer and correct values, and likewise for narrowing. A spare with an extra handle or a sharing view is not reused and keeps its old contents. Mismatches in shape, dtype or contiguity fall back to fresh memory. Fresh narrowed output holds correct values despite being uninitialised before conversion.